The settings' application name, section names and key strings live in the main window class, and the key strings are typed inline at each read and write. Load and save can drift apart on a misspelled key. The names should be defined once, outside the window, and shared by every file that reads or writes settings.

Right now frmHuemark declares kAppName, kSettingsSection and kOptionsSection as static members and defines them in the start-up file. The key names ("Left", "Top", "Width", "Height", "Path", "PathFile", "Tags", "Average") are string literals repeated in Form_Load and Form_Unload. The vision option code reaches the same statics through the class. A typo in one literal would silently lose a setting, and the window header carries names it does not own. I'll move these into a Settings header in a settings folder, with SettingsForms next to it. The lambdas take QString keys instead of const char*. I'm also moving the colour read-out headers (ColorCodes, PickPoint, Sampling) into a readout folder, so the includes need updating.

The stored strings must not change, or existing users lose their saved window geometry and options. A test should pin the exact app, section and key spellings. Every caller of the removed statics still needs a look, including SavePaletteOptions.